The headless device context is too thin for the screens now being ported onto it. A context carries only text and background colour, background mode and a clip rectangle. There is no way to set the background colour after attaching, to narrow the clip to a sub-rectangle, to choose how stretched copies sample pixels, or to track a selected pen, brush, font or current position. The shared drawing helpers and the scaled-view code need all of this. A freshly attached context should also start from known defaults rather than leftover values.

Right now `Attach_Device_Context` resets the text and background colours, the background mode and the clip, then clears the saved-state stack. `DC_STATE` is gaining pen, brush and font pointers, a current position and a stretch mode. All of these have to be given values at attach time, or a reused context, like the back-buffer one that gets detached with a null surface, would keep whatever was there before. I'm setting the objects to nullptr, which the header documents as "use the context's defaults". The position goes to 0,0, and the stretch mode goes to `STRETCH_COLOR_ON_COLOR`, nearest-pixel sampling, as the plain default.

The new setters are small. `Set_Background_Colour` follows the same null-guarded pattern as `Set_Background_Mode`. `Set_Stretch_Mode` returns the previous mode, so a caller can restore it afterwards. That fits the helpers' promise to leave the context as they found it. With a null context it returns 0, which matches neither mode constant, so it reads as "nothing was set".

`Intersect_Clip_Rect` needs care with empty results. I raise the left and top edges to the larger of the two values. Then I take the smaller of the two right edges, but never below the new left, and the same for bottom against the new top. The clip therefore stays well-formed, with width and height at least zero, even when the rectangles don't overlap. Later fills then see an empty area instead of an inverted one. The alternative would be to store the raw min/max and let every consumer cope with inverted rectangles. That is what the current fill does implicitly with its `left >= right` check, but a normalised clip is easier to reason about once it gets saved and restored.

The clipping arithmetic in `Fill_Surface_Area` is exactly what other primitives need: take the area, the clip and the surface bounds, and produce the touchable part. So I'm lifting it into `Get_Drawable_Area`. It returns false when there is no context, no surface, or an empty intersection. Fill then calls it and uses the resulting rectangle. The behaviour should be identical to the current inline code, including the zero lower bound and the exclusive right and bottom edges. Doing it this way keeps the bounds rules in one place. Copying them into each new drawing routine is the obvious alternative, and it risks the copies drifting apart. `<algorithm>` is presumably already included for the initializer-list `std::max`/`std::min`.

Tests should pin down the following. Attach sets every new field to its default, and re-attaching after the fields have been changed restores them. `Set_Stretch_Mode` hands back the old value. Intersecting with a disjoint rectangle leaves a zero-area clip whose right edge is not below its left, and a following fill touches no pixels. `Get_Drawable_Area` clamps to the surface when the clip is larger, and returns false for a null surface. Fills that partly overlap the clip must write exactly the same pixels as before the refactor.